Two things need to change. Operator passwords are kept readable in the users table, and the program compares them itself. A client seat also connects to the Firebird server with a password built into the program rather than one the site chooses. We want the password column to stop holding the password, with the database checking the login instead. A seat should connect using the user and password given in its Server.ini (VeritabaniKullanicisi, VeritabaniSifresi). A seat whose Server.ini gives no password must be refused by the server, with the usual "wrong password" explanation, not quietly let in.

Right now the conversion test opens the users table after migration. It expects the second column for NERVIO to read back as "PAVLIK", so the test itself pins the old behaviour of keeping the password as-is. The client-mode tests write a Server.ini with only Client, IP and Dizin. They still reach the server because the program supplies its own database password. The one existing refusal case gives VeritabaniSifresi=yanlis-sifre and checks for "Veritabanına Bağlanılamıyor.." with the YanlisSifre explanation.

After the change, a converted user's password column holds a fixed marker meaning "old password, not yet moved". The real check happens in the database: girisYap with "1" and "PAVLIK" has to succeed. So the conversion test should assert both facts. The stored value is the marker, not the password, and the old password still logs NERVIO in. That keeps existing operators able to sign in after the upgrade. The shared test fixture needs the same treatment. Reconnecting in tests now means closing, calling baglan, and logging in as 1/PAVLIK, and failing hard if that is refused, because nothing downstream works without the session. The migration log gains a line saying a password was turned into a salted digest. The test that compares the totals lines must skip that line just as it skips the character-set and history lines.

I could keep a built-in password as a fallback when Server.ini gives none. The code seems to invite this, since the client path already works without one. I'm not doing it. With a fallback every install shares one credential, and the "no password" path can never reach the server's refusal. Instead each client test passes VeritabaniSifresi from a test helper. The plain Server.ini case also passes VeritabaniKullanicisi=KELVASA. The utf16 case with inline comments passes only the password, which probably exercises the default seat user. A new test with no password at all must fail splash with the same message and YanlisSifre explanation as the wrong-password case.

Two other spots follow from granting rights to the seats' role. The logic script may now contain GRANT statements as well as CREATE OR ALTER. The test that checks each statement can be re-run needs to accept both forms. Re-running grants may also leave repeated rows in RDB$USER_PRIVILEGES, so the schema summary should select distinct. Otherwise a second apply would look like a schema change.

The tests should establish these points. Converted rows no longer expose the password. The database accepts the old password through girisYap. A client seat with the right credentials in Server.ini reaches CLIENT mode, in both ini encodings. A seat with no password gets the YanlisSifre explanation, not a generic failure.